Large rename runs make the AI dialog sluggish or frozen. When the server streams an answer in many small pieces, each piece is pushed into the response box as it arrives. Every parse also rebuilds the listing of all parsed pairs, so with tens of thousands of names the JSON box fills with an enormous list. The dialog should stay responsive however finely or quickly the answer arrives, and however many pairs are parsed. Streamed text should not show up after STOP has been pressed. Every parsed pair must still be kept and used.

Right now `AiAssistant::Handle` takes the streamed text from `streamed_` only when it gets a Piece message, and it shows that text right away. The first piece goes to `ShowResponse`, and later ones go to `AppendResponse`. A Parsed message calls `ListParsedPairs(parsedGroups_)` with no limit, and so does `PressTemplate`. The listing grows with every pair of every group and is rebuilt after each group. The dialog is changing so it can put off Piece messages, showing what has arrived at most every tenth of a second, or every second when the text comes fast. Text that a put-off Piece left waiting therefore has to be shown some other way. Otherwise the group's last words are lost or show up late.

So I'm moving the Piece logic into a private `ShowStreamed()`. Parsed and GroupDone each call it first, before their own work. Whatever waits in `streamed_` is then drained in order before the pairs are listed and before `OnGroupDone` runs. Messages of one group arrive in order, so this keeps the response coherent. `ShowStreamed` also returns early when `stopRequested_` is set. After STOP the box already says it stopped, and pieces still sent by the stopped group shouldn't be appended under that note. The text is still taken from `streamed_`, so it doesn't pile up there.

For the listing, I'm passing a cap, `kListedPairs` = 1000, to `ListParsedPairs` in both places. Pairs past the cap are counted on one last "… and N more" line. This only changes the text shown, since `parsedGroups_` still holds every pair. The default argument keeps other callers unlimited. Tests should check three things. A Piece that is put off is shown when the group's Parsed or GroupDone arrives. Text arriving after STOP is not appended. The listing stops at 1000 pairs and gives the right remaining count, including when a group crosses the limit.